When long text is cut short for display (log lines, table cells, logged HTTP responses), each place does it its own way. The HTTP response log can split a multi-byte UTF-8 character and decodes as local 8-bit. All of them should cut cleanly and note the full size the same way.

Right now `boundedLine` and `boundedCellText` each cut at a character limit, step back one when the last kept unit is a high surrogate, and append "... (N characters)" or "... (N bytes)". `responseLogText` goes further astray. It stops the body at the first zero byte, decodes with `fromLocal8Bit`, and cuts at `LoggedResponseBytes` bytes with no regard for UTF-8 sequences. Meanwhile `replyBodyPrefix` already backs the cut off continuation bytes and names the whole body size. So I point `responseLogText` at `replyBodyPrefix`, though I still need to check that it treats a zero byte the way the log expects.

For the two QString callers I add one `boundedText` that takes the text, a character limit, and a size and unit chosen by the caller. Cells count UTF-8 bytes and lines count characters. I pull the "%1... (%2 %3)" formatting into a shared helper so `replyBodyPrefix` uses the same wording. `boundedCellText` keeps its early return, so the byte count only runs when the text is too long. I also guard `cut > 0`, which the old surrogate checks never did. Tests should cover text that fits exactly, a surrogate pair straddling the limit, a zero limit, and the size and unit in the note.